When a flash session opens several windows (boxes) on the same screen, the summary and the per-step log name every window by its screen. That gives identical labels, so the rows and summary lines of different windows cannot be told apart. Each box should be labelled by where it opened, meaning its geometry. Windows opened per screen should keep their screen name as now.

Right now, summaries() and rowFor() each look up views_[i]->screen() and take the QScreen's name. An empty name falls back to the place number, but only in the summary. When boxes_ is in use, several views can sit on one screen, so both outputs repeat the same name for different windows. The screen lookup is also duplicated, so any fix made in only one place would leave the log and the summary disagreeing.

I'll put the naming in one private helper. It takes the view index and returns boxGeometryText(boxes_[view]) when the index falls within boxes_. Otherwise it returns the screen's name, or an empty string when there is no screen. Both callers use it, so a box's label matches between the log row and the summary line. I'm keeping the bounds check against views_.size() on the screen path. Unlike the old rowFor, the helper does not index views_ unchecked. The empty-name fallback to i + 1 in summaries() stays, and rowFor still has none. A test should run two boxes on one screen and check that the rows and summary lines carry distinct geometry text. It should also check that the screen-per-window case still reports screen names.